The test helpers and test files in the pelko::test code do not follow one consistent layout. Some one-line functions such as runCommand and haveTool are written as single-line bodies. Some short loops put their body on the next line, and long initializer lists are broken up by hand. The rest of the test sources use other conventions. I want these files laid out the way the project's formatter produces them, with no change to behaviour. That keeps diffs free of layout noise and lets the formatting check pass.

The helper file is in namespace pelko::test. It has unpackCodes, gifHeader, appendGce, runCommand and haveTool, and their layout does not match what the formatter wants. In unpackCodes and gifHeader, a single-statement for loop body sits on its own line, but the formatter keeps such a body on the same line as the loop header when it fits. runCommand and haveTool are one-liners with the braces inline, and the formatter wants them expanded into full bodies. The brace initializer for gce in appendGce wraps two elements short of the end. The formatter wants each of its eight elements on its own line, aligned under the first. The sibling test files have the same mix: decode's parameter list, long EXPECT_EQ calls, the Case table and the dynamic_cast lines. Other helpers such as testdataGif and haveTestdata are probably also due for the same treatment.

I am running the formatter rather than editing by hand, because only that guarantees the result matches the check. I will not touch any logic. The bit extraction loop in unpackCodes still advances bitPos per bit and stops on the end code (1 << s) + 1. The palette loop in gifHeader still writes three equal bytes per entry. The GCE bytes keep the same order and values, and runCommand still compares std::system's result to 0.

The risk is an accidental semantic change hidden in reflowed text, so I will check that each rewritten expression is token-for-token identical. No new test is needed. The existing unpackCodes, GCE and stream tests should pass exactly as before, and a formatter dry run over these files should report nothing.